Date loads from CSV break on timestamps produced by other programs. Firebird keeps times to 1/10000 of a second, but many tools write six or nine fractional digits. Such values should load rounded to the nearest 1/10000 s, including the carry into the next second, day or year, so the stored value matches what the database holds for the four-digit form. A trailing time zone such as "Z" cannot be stored in these columns. It should be refused as a bad record: counted against errors=, echoed with a clear message, and written to the reasons= file.

Today the date conversion in the CSV load path takes ISO dates with either a space or a "T" between date and time, plus fractions it can express in Firebird's 1/10000-second units. The existing test covers a padded date, a February 29 in a leap year and in a non-leap year, and a time-only string given to a timestamp column. Input with more than four fractional digits, which most other programs emit, probably either fails as a bad date or gets cut short. A trailing zone designator has no defined behaviour at all. Neither is acceptable for a loader that is meant to take files from elsewhere.

For the fraction I want to round to nearest at the fifth digit, not truncate. Truncation would be the obvious thing if the parser simply stopped reading after four digits. But "10:11:12.123456" is closer to .1235 than to .1234, and a user who compares against a source system expects the nearest value. Rounding brings carries with it. "2024-12-31T23:59:59.999950000" has to become 2025-01-01 00:00:00, so the carry must run through seconds, minutes, hours, the day and the year boundary. I'll reuse the existing date normalisation rather than hand-roll month lengths. "23:59:59.999949999" sits just below the halfway point and must stay .9999, which shows that the digits past the fifth count in the decision. A time-only column that rounds up past midnight also needs a deliberate rule. The test does not exercise that case, so I need to look at how the time encoding handles it.

For a zone, I considered dropping it silently or shifting the value to local time. Both change the meaning of the data without telling anyone, and the column cannot store a zone anyway. So the record is refused. The message reads "record N, field F gives a time zone, which the column does not hold - discarded", the record is echoed the same way other rejects are, and it is counted toward the errors= limit. The reasons file gets the usual tab-separated line: record, field number, column name, message, and the offending text.

The test grows by three records. Record 5 has six digits in both the time and a space-separated timestamp. Record 6 has the round-down time and the year-crossing timestamp. Record 7 has a "Z" suffix. errors= goes from 3 to 5 so that three rejects still let the run finish, the summary becomes 7 input records with 3 skipped, and reasons=why.txt is added so I can check the line for record 7 exactly.

To pin the stored values without trusting my own formatter, I insert the expected four-digit literals into a twin table t2 through isql. Then I compare a "set list on" select of both tables for ids above 4. That table probably has to exist in the fixture schema, so I'll check that and add it if missing. The unload expectations then confirm the round trip: ".1235" for record 5, and ".9999" with "2025-01-01 00:00:00.0000" for record 6.

The dateform=17 unload also gains the two new rows. Since that form shows whole seconds, record 5 prints as 10:11:12. The update pass that reads form.csv back must still succeed with the extra rows present.